Text taken from input files, such as product names and paths, reaches the terminal as raw bytes. Control characters like ESC, tabs or line breaks can move the cursor, clear the screen or split a row, and malformed UTF-8 prints as garbage. Table output and error messages should show such text cleanly, while the data formats keep every value exactly as read.

Right now the table writer prints each cell as it came from the file. The error lines in runCheck, both the argument parse error and the failureMessage of a failed file, also pass raw text to err. A product name containing ESC sequences or a newline can therefore wreck the display or break one table row into two. I want one function, declared in this header, that turns any string into terminal-ready text. It maps malformed UTF-8 to U+FFFD and every C0, DEL and C1 control to a blank. The table uses it on every cell before cutting the cell with "…" to its column width, and runCheck wraps its two error outputs in it. I am not escaping inside the CSV/TSV writers, because those formats must keep values whole for downstream tools. That stays documented at makeRowWriter.

Tests should cover several cases. ESC, tab, CR/LF, DEL and a C1 code point like U+0085 each become a single blank. A truncated or overlong UTF-8 sequence becomes U+FFFD. Valid multibyte text such as accented Portuguese passes unchanged. Truncation counts width after sanitising and never splits a code point. CSV output still carries the raw control bytes.